Today a formatted read can stop partway through an instrument's reply. A block read leaves its terminator, and a number read leaves the later items of a list. The leftover then comes back as the answer to the next query, so every reply after it is out of step. Before a formatted-I/O write sends anything, it should drop whatever is left of the reply being read, both in its own buffer and in the session under it. Each later query must read its own reply, round after round.

In the formatted-I/O object, a read often consumes only part of what the instrument sent. ReadIEEEBlock takes the declared bytes and stops before the terminator, and ReadNumber takes the first item of "5,6" and stops. With a read buffer as small as 3 bytes, the terminator may not even have reached the object yet and may still sit unread in the session. Right now a following write simply sends the next query, so the next ReadString gets the tail of the old reply. The existing FlushRead test already shows that this tail survives unless the caller flushes it.

The fix is for the write path to discard the pending rest first. That means the object's own buffer, and also whatever the session still holds of that reply. Making callers remember FlushRead is not an option, because the driver's own queries share the link and cannot know what a client left behind. Discarding only the object's buffer is not enough either, since a small buffer size leaves the terminator in the session. The session-side behaviour, where the next write reads a cut reply to its terminator or lets a clear drop it, probably needs to be in place too. I still need to check how the formatted layer reaches it.

The test sets the read buffer to 3 and runs both partial reads in turn: a block without its terminator, and the first item of a list. After each one it sends "*ESR?" twice and expects "0\r\n" each time. The second round shows that nothing stale drifts into a later reply. SCOPED_TRACE names each case, and std::function holds the different read actions.